Every fetched row is first encoded into a scratch buffer and then copied into the record arena, so each stored record costs an extra copy. For large result sets this copy is pure overhead. Fetched rows should be written straight into the arena's free room, while records read and fields behave exactly as now.

Today TByteArena offers Append and AppendShort. AppendShort copies a fixed 64 bytes in one move when the run is at most 64 bytes and the last block has room, which only helps by speeding up the copy. TRecordStore still builds every row in FScratch and copies it at EndRow. I want the row encoded in place. So the arena needs a way to hand out room for up to N bytes and later keep only the first M of them. Reserve picks the room: if the last block has space, Off is FSize; otherwise it calls Room(N, Off) and sets FSize to Off, so the new block is used and nothing is counted yet. Commit(M) then advances FSize. Nothing else may be appended between the two calls, and a run that is never committed simply gets dropped. AppendShort goes away because nothing needs it any more.

On the store side, BeginNewRow reserves NewRowRoom bytes, which is 128. It also resets FSeenId, since Room may move the last block. If the row outgrows that room, GrowRow copies what has been written so far into FScratch and carries on there, and EndRow then Appends as before. An empty row takes the Append path too. The fetch path in StoreRow switches to BeginNewRow. Tests should cover: a row under 128 bytes, a row that spills past 128, a reserve that crosses into a new block, and an empty row. Each of them should read back correctly, and the offsets should be right once the arena passes 4 GiB.